The night benchmark always runs the controller offscreen, so its idle CPU and memory figures leave out what drawing to a real X server costs. The idle figures are what we are working to bring down, so we want to measure them with the window actually drawn, for example under a virtual X server. We also want to run just the idle part quickly, without the planetarium and slew stages after it. The option parsing also needs to accept more than one option, in any order.

Today night_bench reads only one option, and only when it comes first: if the first argument is --idle-seconds, it takes the second as the count. It always puts QT_QPA_PLATFORM=offscreen into the controller's environment. After printing idle_cpu_percent and idle_rss, it goes on to open the planetarium client on the virtual port and run the rest of the stages. This means I cannot see what an idle controller costs when its repaints reach an X server, and that cost is the point of the repaint and lamp work being done alongside this. Each time I want just the idle numbers, I also have to sit through the whole run.

I'm replacing the positional check with a loop over the arguments. --idle-seconds consumes the next argument, but only if one exists, so a trailing --idle-seconds is ignored rather than reading past the end. --display and --idle-only are plain switches. Unknown arguments are skipped silently, as they were before. With --display, I remove QT_QPA_PLATFORM from the inherited environment instead of setting it. That way the controller uses whatever display the caller set up, such as xvfb-run, and a platform variable already set in the calling shell can't force it back to offscreen. I chose removal over passing a value like "xcb" because that would tie the benchmark to one platform. --idle-only returns 0 right after the idle figures, before the planetarium client is opened. Whatever cleanup happens when main returns should then still close the controller. That probably relies on Proc's destructor, which I still need to check.

The header comment needs to describe both new switches, and scripts/bench.sh may want a display run. The repaint behaviour itself is pinned by the MainWindow paint-count test. For this tool, I should check by hand that the option combinations parse correctly and that the old plain --idle-seconds form still works.